When NivelCompactacao is not set, backups are packed at 7-Zip's own default level. Packing takes nearly all of a backup's time, and the default level is far slower than it needs to be for the size it saves. An unset setting should instead use a faster, measured default, while any level the user writes, 5 included, is still honoured exactly. The error message for a bad value should say which default applies. The tests should prove that the level really reaches 7-Zip, for encrypted backups as well, rather than only checking whether the archive is compressed.

Today `TBackup::NivelCompactacao` trims the setting and, when it is empty, returns `T7Zip::NivelPadrao`, which means "pass no -mx and let 7-Zip choose". That choice is 7-Zip's level 5. The measurement behind this work shows that level 1 packs a dump about 25 times faster, for an archive about 1.3 times larger. Packing dominates the run, so a level 1 archive is done and proven sooner even on a slow link. I'll make the unset default a named constant, `NivelCompactacaoPadrao = 1`, on `TBackup`, and return it instead of the 7-Zip sentinel. The refusal message also changes: it now says the line can be deleted to use "o padrão (%3)" with the number filled in, instead of pointing to 7-Zip's default.

The obvious shortcut would be to change `T7Zip::NivelPadrao` itself. I don't want that, because that constant means "leave -mx off". The direct 7-Zip call in the test needs that meaning, and other callers of `T7Zip` probably rely on it too. Keeping the backup default separate also means a user who writes `NivelCompactacao=5` gets 5 through the normal parse path, not by falling back to a default.

The current test is too weak to catch any of this. It accepts any archive whose listing contains "Method = LZMA2", or "Method = Copy" for level 0. Levels 1, 5 and 9 all pass alike, so it could never notice a wrong default. I'll read the method line that `l -slt` reports, for example "LZMA2:18" or "LZMA2:18 7zAES". I then compare it with what 7-Zip produces when run directly on the same file at the expected level. The dictionary size in that string is what tells the levels apart. One catch is that 7-Zip shrinks the dictionary to fit the data. With the present 200000-byte file, every level would probably list the same method, so I'll grow the data to 2 MiB, well above level 1's 256 KiB dictionary.

To make sure the comparison cannot pass by accident, each row that packs also checks the method against the other candidate level. An unset or blank line must differ from 7-Zip's own default. A set level must differ from `NivelCompactacaoPadrao`. I decide "set" from the row's line: not empty, and not just "NivelCompactacao=". A row for "0" then checks Copy against LZMA2, and "5" checks 5 against 1, which is exactly the case I care about.

Encrypted backups go through `Compactar` with a password, so I'll add "ausente, cifrado" and "5, cifrado" rows. For the direct archive I pass "-p" with no value and "-mhe=on", and feed the password on standard input. The listing asks for the password on its own, so the same input serves both calls. A small helper runs 7-Zip, writes the password followed by a newline, and closes input. It returns a null string on timeout or a nonzero exit, so a failed direct run shows up as a mismatch rather than a hang. I still need to check that `Compactar` really does hide headers when given a password. If it doesn't, the two methods would still match, but the direct archive would not mirror what the program makes.

The rest of the table stays as it is: blanks and quotes are trimmed, and 10, -1, text and 5.5 are refused before anything is packed. The header comment on `NivelCompactacao` should name the new default instead of `T7Zip::NivelPadrao`.